The test for a change made while presets are loading only checks that the preset names "Keep" and "Other" are still in presets.xml. It would still pass if the edit made during the load had been saved into the "Keep" entry, wiping out what the file held. The test should catch that case too.

The fixture writes presets.xml with an empty Preset named "Keep" and one named "Other". It then holds the load open with PresetStore::hooks.parsed while a change is made. Right now AChangeMadeDuringTheLoadIsWrittenWithTheFilesPresets only compares presetsOnDisk() to the two names. A regression where the in-flight edit gets saved into the "Keep" preset would leave that list unchanged. The name-list check is blind to the preset's contents, so it needs a second, content-level check.

I'll parse the file again with juce::parseXML. I'll assert the result isn't null, so a bad write fails cleanly instead of crashing. Then I'll check that the element with name "Keep" still has zero child elements, with a "saved over" message. Zero is the right expectation because the fixture wrote it empty. This relies on a saved-over preset gaining child elements; the preset serialisation code still needs a look to confirm that. While I'm here, I'll put the replaceWithText call in the fixture on one line. That is formatting only.